The test suites build string literals in an old, wordy style: QStringLiteral("…") for text and QLatin1Char('…') for single characters. These fill long lines with chat names, file names, GUIDs and Russian UI text, and they make assertions hard to read. The same form is repeated all through the message-folder tests and the other test files. I want the tests to use Qt's modern string-literal operators in one consistent style across the suites. The strings and what the tests check must stay exactly the same. This is a readability clean-up only.

The message-folder tests spell every QString constant as QStringLiteral("…"). That covers the two GUID constants, chat names and message texts passed to writeAt, the file names passed to env.touch, and the paths fed to setRawAttribute, symlink, mkfifo and mkdir. Single characters use QLatin1Char, as in the `in` lambda that joins the folder and a name with '/', and in the zero-padded arg() call in the queue-overflow test. The noise hides what each assertion is about, and some calls already wrap over several lines only because of the macro. The other test files I am touching, for the log viewer, chat selection and settings, have the same pattern, so the style should match across the suite.

Qt 6 provides the Qt::StringLiterals namespace. Its u"…"_s yields a QString and '…'_L1 yields a QLatin1Char. I will add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillet;` in each file. Then I will replace every QStringLiteral with the u"…"_s form and every QLatin1Char('x') with 'x'_L1. I am deliberately not replacing QString::fromUtf8 calls or moving to plain narrow literals. The u prefix keeps the literal as UTF-16 at compile time, as QStringLiteral does, so Cyrillic text such as "Анна" or "первое" keeps its code points. The `in` lambda still uses QLatin1String(name) on a const char * parameter, which is not a literal and stays as it is. The raw byte strings passed to setRawAttribute, like "0x2", and the QByteArray built with an explicit length of 9 for the Samba-style value with embedded NULs are byte data, not QStrings, so they stay untouched. The bad\xFF name built with QFile::encodeName likewise stays a byte string.

A few cases need care. u"chats/%1.QLIM"_s.arg(i, 6, 10, '0'_L1) must still give the same zero-padded names. arg() takes a QChar fill argument, and QLatin1Char converts to it implicitly, as before. In the ledger test, u"chats/line\nbreak %41#.QLIM"_s keeps the escape sequences the same, because escapes are handled by the compiler either way. The "%41" is only a literal part of the file name here, with no arg() applied. In the settings test the regular expression keeps its doubled backslashes inside the u"" literal. The long Russian description in the chat-selection test relies on adjacent string concatenation. When the first piece carries the u prefix, the concatenated literal is UTF-16 throughout, and the single _s suffix on the last piece applies to the whole thing, so splitting the text across lines still works.

Concatenations like folder + u"/g.QLIM"_s and u"chats/"_s + QLatin1String(name) still produce QString results, and comparisons like QCOMPARE against u"outside"_s keep the same QString type on both sides. QCOMPARE with QStringList initialisers built from _s literals has the same element type as before.

The lines that no longer need wrapping could be reflowed. For now I will leave clang-format to tidy them, since the content is what matters. I should also check that the project's minimum Qt version provides Qt::StringLiterals. It probably does, given the Qt 6 idioms already in use, but it needs a look in the build configuration before relying on it.

No new test is needed, because behaviour must not change. What has to hold is that every existing case, including the data-driven Store variants, the inotify overflow case and the ledger escape case, compiles and passes with identical expectations. A passing run is the check that no literal's content changed.